With protocol version 2, outgoing messages on the plain stream still go to the socket as bare bytes. That holds for the short code-plus-fields messages and for the bulk long messages. The receiving side of a version 2 connection expects sealed units, so our own sends do not match what the peer reads. When a secure channel has been negotiated, everything the agent writes through these message objects should be sealed. Version 1 connections, which have no channel, must behave exactly as they do today.

Today the Message base holds only a TcpSocket pointer. ShortMessage::flush swaps out its buffer and calls socket()->sendAll on it. LongMessage::write passes each chunk straight to sendAll. Nothing knows about crypto::SecureChannel, so a version 2 stream that reads codes through the sealed-unit inbox would receive our plain writes as unsealed units. ProtocolStream::sendCode builds the ShortMessage from the socket alone, so the channel never reaches the message.

I'll give Message an optional, non-owning channel pointer, defaulting to null so that version 1 callers and existing constructors still compile unchanged. I'll also add one protected send() that both subclasses route through. With no channel, send() is the old sendAll. With a channel, it takes the channel's send lock, builds the sealed units with appendSealedUnits, and writes them in one sendAll. Putting that logic in the base keeps ShortMessage and LongMessage from each doing their own sealing. Holding the lock across sealing and sending keeps sequence order matched to wire order when several threads share the channel. A short message therefore goes out as one sealed unit per flush and a long message as one per write. I'll note that in the header comment. sendCode then passes channel_.get(). The ShortMessage move constructor must carry the channel along with the socket, or a moved message would silently send plain bytes.

The forward declaration of crypto::SecureChannel keeps the header light; the .cpp pulls in SealedUnits.h. A test should drive a socket pair with channels on both ends. It should check that codes and fields written through sendCode, plus long-message bulk writes, read back unchanged through readCode and readBytes. It should also check that a stream with no channel still produces the same plain bytes as before.